The BL.DAT editor's rules for what it accepts are only tested through the whole editor fixture, so their edges are never pinned. Those rules cover when two designations count as the same, which hour values are valid, and which field texts fit the file. Tests should cover them directly at their limits: case and spacing in designations, blank and out-of-range hours, over-long names or designations, line breaks, and characters the file cannot hold. Then a regression shows up as a precise failure.

The existing BlDatTest cases drive the editor through select and fields, and assert on what ends up written. Behind the handlers sit small decisions: comparing designations, parsing the hours entry, and judging whether a text fits a column. A fixture test only catches a broken edge if some scenario happens to pass through it. I want these checks reachable as plain functions in editors::bldat, so a standalone test with no fixture can call them. That probably means lifting them out of the handlers in the editor source and having the handlers call them, with no change in behaviour. I prefer this to adding more fixture scenarios, which would be slow and would leave the failure vague.

The test should pin designation equality as case-insensitive and trimmed, so "gk1" equals " GK1 ". "GK1" must not equal "GK10", and empty equals a single space. Hours parse to an optional QVariant. Blank or whitespace-only text gives a null value, meaning the hours are cleared. "0" gives 0, and "6" or " 6 " gives 6. "7", "-1" and "x" give nothing. For field texts, kBez fits six characters and refuses seven. kName fits 30 characters. CR, LF and a non-Latin-1 name like "Łódź" are reported as not carried. kStd passes "6" and empty, and flags "7" as not hours.